The core test files are all built on one catch-all fixture header. It pulls in every physics header, defines the scene helper and the vector comparison macro, and puts every test in a separate flat namespace. Each test therefore depends on far more than it uses. Small helpers such as the attribute key lister and the counting contact calculator end up copied or defined locally. Creating an attributes object means reaching through the Irrlicht device's file system every time. I want each test to name what it needs, to share one scene helper and its common utilities, and to live under the project's own namespace.

Right now the serialization test for bodies and geometries includes only the shared scene fixture header and relies on it for everything: CRurIvaWorld, the body and geom classes, surface parameters, and the CORE_EXPECT_VEC_NEAR macro. It declares a CoreScene member. To get an attributes object it calls m_cScene.m_pIrr->getFileSystem()->createEmptyAttributes(), and it drops each one in TearDown. It also defines its own static keysOf helper, even though the surface test has an identical free function. None of this is broken. The problem is the coupling: each file depends on whatever the fixture happens to drag in.

I'm replacing the fixture with a test scene class, CTestScene, that provides what these tests actually use. That means addWorld, addSphereBody, the add<T> template, addEmpty, m_pRoot and m_pManager, which the registration tests rely on, plus a newAttributes() call that hides the file system lookup. Each test file then includes the specific CRurIvaXxx headers it touches. For this file those are the body, the box, cylinder, plane and sphere geoms, surface parameters and the world. Being explicit about includes is the point of the change, because a test that forgets a header should fail to compile rather than quietly lean on a mega-include.

I could have kept the fixture header and just renamed things, but that keeps the hidden include web. I could also have left createEmptyAttributes inline. Routing it through newAttributes means the scene owns the Irrlicht plumbing and tests no longer read m_pIrr directly. newAttributes presumably returns a fresh object the caller must drop, like createEmptyAttributes does. The TearDown here and in the surface test both still drop. I should confirm that contract when I write newAttributes so there's no double release or leak.

The vector comparison macro loses its CORE_ prefix and becomes EXPECT_VEC_NEAR, presumably provided through the test scene header. The tolerances stay as they are: zero for the exact round trips of axis, position, centre of gravity, inertia and mass translation, and 1e-4 for the rotation read back at 45 degrees. Rotation goes through a conversion, so exact equality would be fragile there. The local keysOf goes away. Whether any remaining test here still calls it needs a look. If one does, it has to come from a shared place instead of being duplicated again. The namespace moves from varrik_core_test to varrik::test with the anonymous namespace inside, and the closing braces change to match.

Elsewhere, the registration, surface and collision-group tests get the same treatment. The collision test's local counting calculator, which wraps the real CRurIvaContactParameters and counts calls in groups of 16 per pair, moves out to a shared CCountingCalculator. Its device wrapper is renamed CCountingDevice. The build needs the new helper sources added and the old fixture removed once nothing includes it.

No test behaviour should change. What these tests keep pinning down is that a body writes its keys after the damping keys and reads them back. The finite rotation axis is written and read only when that mode is on. Missing keys leave defaults intact: gravity and graphics on, collides true, mass 1, mass translation (1,1,1), group 0. A set-up rebuilt from its attributes simulates like the original. If the whole suite compiles with the narrower includes and passes unchanged, the refactor holds.